Combat code now reports kills and player deaths to the level manager: an exploding enemy ship adds a kill, and a killed player removes the crosshair and marks the stage lost. The combat test fixture has no level manager, so these paths have nothing to talk to. The fixture should provide one, so the combat tests exercise the real kill and death behaviour.

The fixture header describes a game server with the time, entity, query, focus and factory managers and the game's classes. It holds pointers to the entity and focus managers and to the physics and graphics levels. HealthProperty::ExplodeShip is about to call Managers::LevelManager::Instance()->AddKill(). KillPlayer is about to call RemoveCrosshair and SetStageLost(true). Without a LevelManager in the world, those Instance() calls probably have no object behind them. I add a Ptr<Managers::LevelManager> member and include "ky/levelmanager.h". I also update the header comment so it lists the level manager among the test's prerequisites.

SetUp creates the manager and hands it to the game server with AddManager. TearDown calls RemoveManager after RemoveAllEntities and then clears the pointer, so each test starts with a fresh kill count and stage state. I build the manager in the fixture rather than mocking it, so tests use the same path as the game. Tests could assert that an explosion adds a kill and a player death marks the stage lost. What the count getter is called, and whether RemoveCrosshair works with no crosshair present, still needs a look.